The two indicator reading handlers in UnattendedCycle each carry the same block of bookkeeping after a reading. The block notes since when a vehicle has been on that scale, clears the "not weighed" notice once the scale is empty, and drops a pending save retry for that indicator if the retry no longer holds. The copies differ only in the indicator number, so a fix made to one can easily miss the other. I want this per-indicator step to exist in exactly one place, with behaviour unchanged for both indicators.

Today CheckWeightStable, which handles indicator 1, and Indicator2Reading each decide whether the weight is above startWeight. They use the answer the same way. If it is above, onScaleSince_ at the 0-based slot is set to Now() unless it already holds a time. If not, the time is cleared and notWeighedTold_ at that slot is reset to false. After that, if saveRetryIndicator_ equals the 1-based indicator number, each handler asks SaveRetryBroken() for a reason and calls StopSaveRetry with it when the reason is non-empty. The only differences between the copies are the array index (0 or 1) and the number compared against saveRetryIndicator_ (1 or 2). Keeping the two numbering schemes in step by hand is exactly the kind of detail that drifts.

I'll add one private member taking the 1-based indicator number and a bool for "on scale". It indexes the arrays with indicator minus one and compares saveRetryIndicator_ to the number itself, so the caller states the indicator once. Each handler passes `weight > startWeight` at the point where its copy sat now, so the order of events stays the same. In indicator 1 that is after the AutoWeighState update and before the stability check. In indicator 2 it is after the ManualBarrierFlag reset and before ServeWaitingCards. The declaration goes in the class header next to WatchNotWeighed, with a short comment.

I'm passing a bool rather than the weight and the threshold because the comparison is already done at each call site. This keeps the helper free of the settings lookup. I'm also not folding the save-retry check into WatchNotWeighed, which has a different job and different inputs.

Edge cases: the comparison stays strict, so a weight exactly equal to startWeight counts as off the scale and clears the time and the told flag, as it does now. The save-retry check still runs on every reading regardless of on-scale state. A test should feed each indicator a reading above startWeight and check that the on-scale time is set once and not moved by later readings. It should then feed a reading at or below startWeight and check that the time and the told flag are cleared. It should also check that a broken save retry is stopped only by readings from its own indicator.